The canvas has no way to draw a focus rectangle, so controls cannot show keyboard focus the usual Windows way. I want a dotted focus frame that inverts the pixels under it, so that drawing the same rectangle a second time erases it cleanly.

The canvas has FillRect and FrameRect, but nothing that draws an XOR-style dotted frame. I'll add a DC-level DrawFocusRect that normalizes the rectangle and does nothing for an empty one or a DC without a bitmap. It walks the 1-pixel border once, clockwise from the top-left corner, and inverts every other pixel with R2_NOT. A single walk matters: if I reused FrameRect's four separate edges, the corners would be visited twice and inverted back. Rectangles one pixel tall or wide need guards so the bottom edge and left edge are not walked a second time. The canvas method wraps the call in Changing and Changed, the same way FrameRect does.

The test draws Rect(1, 1, 6, 4) on a blank canvas. It checks that the top and bottom rows show alternating dots starting at x=1, and that the middle row stays blank. Drawing the same rectangle again should leave the whole picture blank.